The minimal launcher program, which tests and benchmarks use as the smallest program that launches and idles, still lacks the window and control holders and the controls' names. Any test that needs them has to declare them itself, and those tests do it in different ways. The launcher should carry every name that set-up requires for controls, along with the holders and argument pairs those names refer to, so that it stays complete. Tests could then reuse that block, or adjust it, rather than rebuilding it.

The launcher text already declares everything set-up asks for from the item model and the menus. That includes the menu holder and each required Menu_ name, bound to NULL_COLUMN or NULL_METHOD so they do nothing. After that block it binds "Tier" and the Application_ names. It has no "Window" or "Control" holder and no Control_ name. Tests that need those declare them on their own. One system-method test passes the window and control FREE_HOLDERs into WindowlessHead and binds "Window" and "Control" itself. A GUI test declares them as NATURAL_HOLDERs. The prelude's required part is expected to cover the controls' names, so a launcher without them no longer holds everything set-up needs.

I plan to follow the pattern the menus already use. I will declare window and control as FREE_HOLDERs named "Window" and "Control" and bind both. Then I will bind each required Control_ name to a null of the right shape. Columns become NULL_COLUMN over control, or over an argument pair, with the result holder (natural, string, bool, pane, row, variant, menu, window or control itself). Methods become NULL_METHOD over the argument holder. The argument pairs become BUILD_HOLDERs: control_natural, control_natural_natural, control_natural_natural_natural, control_string, control_natural_string, control_row, and control_natural2, which is control paired with the existing natural_natural. I could instead leave the launcher bare and let each test supply the names. That would keep the duplication that already exists, and the launcher's own comment promises every object set-up requires.

Order matters here. A helper can slice the launcher text from "window: FREE_HOLDER" through the "Control_ChangeText" binding, the same way MenuNames slices from "menu: FREE_HOLDER" to "Menu_Consume". So the whole control block has to stay contiguous, with the window holder first and Control_ChangeText last. It has to come after the menu block, because Control_Menu yields a menu. The optional control names probably stay out, since the prelude test lists every control name except the optional ones.

Tests that currently declare window and control themselves would collide with the new declarations. The system-method test's HEAD should stop adding them. The GUI test needs naturals, so it should rewrite the two FREE_HOLDER lines in the head to NATURAL_HOLDER. It should also move its start and tip holders after the head, because they now depend on the launcher's window and control. The owner test that splices ModelNames and MenuNames into its program should also splice in the control block. A general Rebind helper, which replaces the object of an existing binding, will let tests override a single name without editing the text by hand.

The writer's header comment lists which holders exist always and which only with "optional". It should now list menu, window, control and the controls' argument pairs as always present, leaving image and the app_/string_/number_ pairs optional. The launcher's own leading comment should mention the controls' names among what it supplies.

The prelude test should pin the exact required name set, with "Window", "Control" and each required Control_ name in order after the menus. The launcher should still load and idle with the new block. The GUI test should still run with control and window as naturals after the rewrite. That checks that the substitution finds exactly one FREE_HOLDER line for each.